The exporter that writes a construction as a commented script for a drawing tool breaks for N-gons built out of several primes. Its header still uses the prime of the construction, not the number of sides. A step comment that runs over several lines puts every line after the first into the script as bare text, not as a comment. The new points on the unit circle, the angles that add up to a vertex, are drawn with the ordinary helper points and get no label. The header should name the right polygon, every comment line should stay a comment, and those angle points should be drawn and labelled.

Right now the Writer builds its header from c_.prime. For the "every vertex" case it prints "V0 ... V" followed by prime - 1. The construction can now describe a regular N-gon whose parts are several primes, each with its own period tree. The number that matters to the reader is the polygon's side count, c_.sides. Every use in Header, which is the polygon text and the vertex-angle formula, has to switch to it. The Title in the GeoGebra writer makes the same switch, so the two exports stay consistent.

Comments are the second problem. Builder::Comment now joins a second pending comment onto the first with a newline, for example a prime's part of an N-gon followed by its first stage. So Step::comment can contain '\n'. Statement today emits "\n% " + comment + "\n". Any line after the first therefore lands in the output without a leading "%", and the reader would parse it as a command. The picture exporter solves this by flattening to one line with "; ". Here I would rather keep the structure. I emit a blank line and then one "% " line per comment line, splitting on '\n' with find and clamping to size(). Edge cases to handle: a trailing newline should give no empty "% " line and not run past the end, and a comment with no newline must produce exactly the same output as before.

Third, there is a new Role::kAngle for intersection points on the unit circle: the partial angles whose sum gives a vertex. In the drawing section, kIntersect points are sorted into periods, vertices and everything else. Angle points would fall into the generic points bucket. I add an angles group between periods and sides, drawn green at 1.5 like the periods, because the GeoGebra writer also styles kAngle like kPeriod and the picture treats them as key points. In the label block the periods sit at -90 deg, on the x-axis, below. Angles lie on the circle like vertices, so they get 45 deg.

I keep the ternary chain that already picks a vector by role and just add the kAngle arm. A separate switch would scatter the grouping logic. Other places that switch on Role in this file may also need a kAngle case and still need a look; a compiler warning about an unhandled enum value would point them out.

Tests should check these things. An N-gon export's header names N and ends its vertex list at V(N-1). A two-line comment produces two lines starting with "% " and no uncommented text. Angle points appear in their own draw group and in the label block at 45 deg. Finally, a single-prime construction should export exactly as it did before.